The sources no longer match the project's agreed formatting style. Several lines run past the column limit, and some if/else bodies share a line with their condition. Each file should be reformatted so a formatter check passes cleanly and later diffs hold only real changes.

In this file, the write loop keeps `done += ...` and `waitFor(POLLOUT, 1000)` on the same lines as their `if`/`else`. In the read loop, the `left` computation using `duration_cast` runs past the column width. The other files show the same kinds of drift: one-line function bodies, over-long calls and `snprintf` argument lists. So I am applying the formatter across the tree rather than hand-editing one spot. That keeps the style consistent, and a later formatting check will not flag these lines again.

Nothing here changes behaviour. The write loop still retries on non-positive returns by polling for POLLOUT for up to 1000 ms. The read loop still breaks when time runs out or the poll fails. I'm only moving line breaks and changing indentation and spacing. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode should now report no differences.